Reverse playback is expected to show every frame in descending order, but it is only exercised with the default decoded-frame cache size. When the cache is too small to hold a whole group of pictures in a long-GOP file such as H.264, reverse playback may skip, repeat or stall frames. Reverse playback should still produce every frame correctly with a tiny cache, and a test should guard this.

Today the reverse-playback test loops over three files (mjpeg.avi, h264.mp4, mpeg2.mpg) at whatever cache size the player already has. Every case plays at -1.0 speed and compares the frames it sees against a descending sequence. For long-GOP codecs, going backwards means decoding forward from a keyframe and then handing the frames out in reverse. If the cache cannot hold the whole group, the player has to evict and re-decode. That path is probably never exercised today, so an off-by-one or a lost frame there would go unnoticed. I want a process-wide cache byte limit that the test can set. The player needs a default constant and a static setter for it. The reverse path has to keep working even at a limit of 1 byte.

I am turning the loop into a table of file name plus cache bytes. The three existing cases keep the default, and I am adding h264.mp4 with a 1-byte cache. The trace message carries both the name and the cache size. Because the setting is static, it leaks into later tests. So the test restores the default after the loop. If an assertion fails early, ASSERT_TRUE returns from the test and skips that restore. Resetting in the fixture's setup or teardown would cover that case too, which still needs a look. The tiny-cache case must still see exactly the full descending frame list.